Each refresh of the log list hands the entries it has read to the window that follows them, the statistics. That follower then copies the whole vector to keep it. This is wasted work on large logs. The entries should be passed on without a second copy.

Right now `tellEntriesRead` takes the entries by const reference and calls the follower with that reference. A follower that wants to keep them, like the statistics wiring in the benchmark's `Desk`, has no choice but to assign a copy. Meanwhile `refreshLog` lets go of `entriesRead` just after the call, so the copy is redundant. On a grown log this doubles the memory touched on every refresh. I'll change `EntriesFollower` and `tellEntriesRead` to take an rvalue reference and move it through. That makes it plain at the type level that ownership passes, and callers must write `std::move` at the call site. Taking the vector by value would also work. It would let callers copy silently, though, and the rvalue form keeps the handover explicit.

Moving only within `tellEntriesRead` is fine, because it calls the follower at most once, and only if `follower_` is set. With no follower the vector is left untouched and simply dies with the caller. `refreshLog` and the benchmark lambda need `std::move` and `<utility>`. Any other followers in the project still need a look, because const-ref lambdas will still bind but cannot move. A test should pin down that the follower receives the same stored-order entries as before.